When a device the hub has bound cannot be attached on this Linux client, because no port is free or the vhci_hcd driver is gone, the hub is asked to release it but the user is told nothing. The user should get an error box that names the device and gives the reason. The reason should show up only once in the log, even though the console controller normally writes every box it gets to the log as a line.

Today bindDevice returns a bare -1 on failure, and handleDeviceBindAckMsg then only calls askHubToRelease. I want bindDevice to return a Result carrying the failure text, and every path should log that text exactly once. The failure path can then post an error box that says "\"name\" cannot be used on this computer." followed by the reason. The name comes from the bind ack, the same way refuseSuperSpeedDevice reads it, and falls back to "Device N" when it is blank. The catch is that ConsoleController::logMessageBox turns every box into a log line, so the reason would land in the log twice.

I could drop the wxLogError in the driver, but then GUI users would lose the record. So MessageBoxEvent gets an inLog flag, and logMessageBox returns early when it is set. Its copy constructor and its assignment operator both copy members by hand, so each has to carry the flag too, or it gets lost when the event is copied. A test should check, for the no-free-port case and for the driver-gone case, that exactly one box arrives with inLog set and the expected text, and that the reason appears once in the log. When the driver is gone, nothing about free ports should be logged.